The batch runner keeps its own settings and output structs that mostly copy the conversion engine's settings field by field. Each new engine option has to be added twice and mapped by hand. The runner also has a per-block observer hook that exists only so tests can stop a batch mid-file, and it rewrites how a file cut at the WAV size limit is reported. I want the batch runner to take the engine's settings as they are, with no test-only hooks. How each file's outcome is reported should be decided in one place.

Today RunBatch takes a BatchSettings (Jobs, OpenStream, PlanSlices, MaxDataBytes) and a BatchOutput (Format, StandardOutput). It copies each field into a fresh EngineSettings, applying MaxDataBytes only when it is above zero, and points ExternalStop at the stop flag. It then turns every FileJob into a brace-built job for engine.Add. ResultCollector forwards every BytesWritten to BatchObserver::BlockWritten. In FileEnded it also turns a Failed outcome that has Frames above zero into Converted, moving the message into the warning. That is the case of a file kept after being cut at the size limit.

The copying is the problem. Every engine option has to be mirrored, and anything not mirrored, such as the buffer size, cannot be reached from the runner. I'll have RunBatch take EngineSettings by value, set only ExternalStop to &stop, and move the settings into the engine. That keeps the contract the header states: settings as given, with their stop being this flag. The MaxDataBytes "0 means the WAV limit" rule goes away, so callers that passed 0 need a look. engine.Add(job) then takes the FileJob directly. I still need to check that the engine's Add accepts a FileJob as is, including Skip and Existing.

BlockWritten goes. The one test that used it now stops by wrapping the decoder stream through settings.OpenStream, so the stop fires at the first read rather than the first write. That test should still see the first job Stopped, the second not Converted, and the third NotStarted. Unfinished files must be removed and existing targets left alone. The window comparison test also drives the engine directly, with BufferSize set to kDecodeBufferSize.

Dropping the Failed-with-frames remap moves that decision out of the collector, which then just copies the report. I need to confirm the engine's own file reporting marks a size-cut file as converted with the cut as its warning. If it does not, that belongs there. A test with a small MaxDataBytes should check that status, warning and frames come out that way through RunBatch.